Storage, indexer and observer calls made on behalf of an HTTP or WebDAV request always run under a background context, so when a client disconnects, only streaming body reads and writes stop. Calls that don't stream (listing, chunk validation, metadata loads, usage walks and similar) keep running for a client that is gone. They should carry the request's own context so they end when the request does.

Today file::requestContext ignores its http::Context argument and returns Context::Background(). Its comment says a departed client is noticed only through failing body reads and writes. The chunk upload handlers (InitChunkUpload, CompleteChunkUpload, CancelChunkUpload) and UploadChunk, along with List, Upload, Delete, Mkdir, archives, shares, backups and the WebDAV observers, use it or call Background directly. None of them can be cancelled. The request itself can now carry a context: Request gains a constructor taking an orventa::Context, and the old two-argument one delegates with Background. I'll have every handler use c.Ctx() directly and delete requestContext and its declaration, plus the using in media. Keeping the wrapper would just hide a one-line accessor.

Edge cases matter. In CompleteChunkUpload and CancelChunkUpload the upload lock is held and the session ended before the store calls run. A cancelled context mid-way could leave chunks or metadata half-handled, and I still need to check how those store paths react to cancellation. Usage keeps its timeout, now layered on the request context. Tests should show that a cancelled request context stops a non-streaming store call, and that requests built without a context still behave as before.